The solver benchmarks time whole-frame solving, the completion check on a handful of fixed boards, and reading tiles off the sheet. They say nothing about the work the game does while someone plays. That work is giving a hint, planning the way to a solution for "show the solution", and recounting the remaining solutions after every move. These answers have to come back fast on the boards players actually leave, and the slowest board matters more than the average one. We want benchmarks over a realistic set of boards that report the worst and median board for each of those three answers. We also want to know how much memory a thread keeps after doing the counting.

Today the benchmark file covers every solution of each frame, the three frames together, a completion check run over a small fixed array (kBoards, through DenseRange), and reading tiles off the sheet. Each of those gives one time per case. The hint and plan paths are not covered at all. The solver is also gaining a cheaper first-completion search, FindCompletion with a step budget, meant for answers that need only one completion. Without benchmarks I can't tell whether the hint or plan answer improves, or which board is the slow one. A few hand-picked boards will probably miss the bad cases, so I want a corpus. The fixtures side provides one through MakeBoardCorpus(TheSolver()). I keep it in a function-local static so it is built once and shared across benchmarks, and it stays out of the timed loop.

Google Benchmark's normal timing gives one total per iteration, which hides which board dominates. So I write a helper, AnswerEachBoard, templated on the answer callable. Inside each iteration it times every board separately with steady_clock and keeps a vector of milliseconds per board. Afterwards it takes each board's median over the iterations using nth_element at size/2, sorts the pairs of (median, index), and reports worst_ms, median_ms and the board count as counters. It labels the run with the worst board's name, so a regression points straight at a board. Using the per-board median rather than the mean damps one-off scheduler noise. I assume the corpus is non-empty; an empty corpus would index boards.back() out of range. Since the fixture should always produce boards, I don't guard against that, but it is worth knowing.

There are three users of the helper. BM_HintCorpus calls NextHint with the board and placedOldestFirst, which includes the take-back search. BM_PlanSolutionCorpus calls PlanSolution. BM_CompleteCorpus calls Complete(b.board).ways. Counting every solution of every corpus board is much heavier than the other two, so I pin it at five iterations rather than let the framework pick a large count. Each result goes through DoNotOptimize so the call can't be removed.

Memory is a separate question: the counting search probably keeps per-thread scratch buffers. To see what a thread keeps, BM_CountScratchCorpus starts a fresh std::thread on each iteration, so nothing is warmed up yet. It reads mallinfo2 before and after counting every corpus board, and reports the difference in uordblks plus hblkhd, in MiB. I include hblkhd because large buffers are likely mmapped and would not appear in uordblks. It runs a single iteration, because a second run would measure on another fresh thread and only repeat the same figure. mallinfo2 is glibc-specific and needs malloc.h, which ties this benchmark to glibc. The figure is process-wide, so any allocation by another thread during the window would distort it. The benchmark runner is single-threaded here, so that is acceptable.

The includes grow to match: algorithm, chrono, string, thread, malloc.h, plus board_corpus.h and hint.h. The header comment should also mention the corpus benchmarks.

What these benchmarks should pin down is the worst board's time for hint, plan and count, and the scratch kept. The label makes it clear when the worst-case board changes. The counters give a baseline to compare against once the hint and plan paths move to the bounded first-completion search instead of a full count.